Several lines in the Qt-backed MFC compatibility code run past the project's line-length limit. The color dialog's modal callback is one of them. These lines should be rewrapped to fit the limit, with no change in behavior, so the sources stay readable and consistent with the formatter.

In CColorDialog::DoModal, the lambda passed to platform::AskModal builds a QColor from the R, G and B parts of question.initial. It then calls QColorDialog::getColor with a parent: the owner widget's window() when an owner exists and has a widget, and nullptr otherwise. The QColor constructor call and the getColor call each sit on a single long line, which is over the column limit the rest of the code follows. The same kind of overflow shows up in the toolbar code. There, one-line accessor bodies such as IsButtonChecked and GetButtonCount, and long SetSizes calls, are being broken up too.

I only rewrap. I break the QColor arguments after the green component and put the getColor arguments on a continuation line. The owner null check, the window() lookup and the way the answer is filled in from chosen stay exactly as they are. Nothing needs a new test. Building the project and opening the color dialog, with and without an owner, should act the same as before.